Several editor fields (timer frequency and timeout cycles, sleep clock accuracy, UART baud) quietly reset any negative entry to zero, so the field never keeps what was typed. Each field should hold the typed value, and a saved design should load back with those same values.

Today CTimer::DoDrawEditor clamps frequency with !(frequency >= 0), which also turns a NaN into 0. It also clamps compareValue after InputInt whenever the value goes below zero. The UART and both CIoControl editors do the same for baud, sca and rcAccuracy. The comments say why: the loaders read these values back only from 0. So the clamping hides a limit in Load rather than a rule of the hardware. The fix belongs in the loaders, not in more clamping in the UI. For the timer, freq becomes -FLT_MAX..FLT_MAX and compValue becomes INT_MIN..INT_MAX. The loaders for baud, sca and rcAccuracy probably need the same widening and still need a look.

While the timer is the watchdog, Load should read the later timer keys into throwaway locals and drop them. The current fields then keep their values. This only works if "asWdt" comes before those keys in the file, so the order in Save matters. With a negative compareValue the seconds text will show a negative number. Tests should pin down that a negative frequency and compareValue round-trip through Save and Load unchanged. They should also check that, after asWdt=true, the enable, workMode, freq, compValue and enableIrq values do not change.